When an update or delete finds that the underlying row has changed since it was read, there is no error code to report this. We want an ADO-style concurrency violation reported in that case, so callers can tell it apart from a deleted row or a generic failure.

The error constants header defines DB_E_DELETEDROW and other OLE DB codes, but it has nothing for the case where the row still exists and its values differ from what was originally read. Field::UnderlyingValue now documents its fallback as the value as last read, which is OriginalValue. Field writes are also moving through the Recordset via a write callback. Together these make it likely that an update or delete will compare original values against the data source. That path needs its own HRESULT, and the standard one is 0x80040E38, DB_E_CONCURRENCYVIOLATION. I'm adding it next to the other DB_E_ codes, typed as std::int32_t through static_cast like its neighbours, rather than reusing DB_E_DELETEDROW, because a vanished row and a changed row call for different handling.

The code that raises this error still needs to be checked. It should raise it only when the row is found but its values differ. A missing row should keep DB_E_DELETEDROW. A test should pin the value to 0x80040E38, and it should show that an update against a changed row reports this code rather than the deleted-row one.